When the parcel search zooms to a parcel, nothing shows the user which feature was found. When several parcels share the searched ID, the first one is shown with no hint that others exist. The found parcel should be marked on the map. The user should be told in the status bar how many parcels share the ID, with no pop-up. The zoom must still work on hosts that cannot draw marks.

The test doubles need to grow along with the interfaces. IStatusBar is gaining a pure virtual setStatusMessage, and a new optional IFeatureHighlight is being added that the search component finds through QueryInterface on the view. SimStatusBar must override setStatusMessage. I'll have it record each call as "<pane>: <text>" in a QStringList called messages, so a test can read the last text shown, including the empty text that clears the pane. SimView already stands in for the active view, and the map is its own active view, so I'll have it also inherit IFeatureHighlight. Its HighlightFeature appends "<layer> feature <OID>" to highlights. It enters the journal so the failure injection can make the mark throw, and it raises ObjectVariableNotSet when handed a null layer or feature.

A test should pin down four things. The first of three matching rows is the one zoomed to and marked. The status text reads "3 parcels have the ID B-2; the first is shown." in pane 0. A single match clears the pane. A failing highlight still zooms, keeps the earlier mark, and shows no message box.